The documentation for lnF64 says the double logarithm is accurate to within one ulp, which is not true. Users who rely on the stated bound need an honest accuracy description: what the error really depends on and how bad it gets in the worst case.

The comment block above the logarithm variants claims lnF64, the table-driven double logarithm, is within one ulp. The real error comes from what the table carries in: about 6e-16 for rows 1 to 63, plus about 3.3e-16 per unit of the exponent from the split ln 2. These are absolute errors. When the result itself is small, as it is for x just below 1 where ln x is near -0.02, that absolute error becomes large in ulps, up to about 130. So the one-ulp claim is wrong exactly where a caller is most likely to notice. I could try to fix the algorithm instead, but that is a bigger job. Here I only want the documented contract to match what the code does.

I will state the bound as two ulps beyond the table's carried-in error, give the two sources of that error, and name the worst case near 1. The special-value lines for zero, subnormals, negatives, inf and NaN stay as they are. lnF64ToF32 refers back to lnF64 with "the same", so its own wording probably needs a look for any inherited accuracy claim. A test should check that results stay inside this stated bound across the table rows and large exponents, and should include the region just below 1 so the roughly 130-ulp figure stays honest.